Tab expansion misaligns lines that contain control characters. Elsewhere these characters are now shown the way cat -v shows them (^A, M-^[), so they take more than one column on screen. Tabs after them should still reach the same stop as the displayed text. The line's own bytes must stay unchanged.

ExpandTabs currently counts one column per UTF-8 character and one per stray byte. A control character such as \x01, the two-byte UTF-8 form of U+009B, or a lone \x81 probably counts as one column too. The cleaned page no longer writes the undefined Windows-1252 bytes as raw C1 characters. It writes them as M-^A, M-^M and so on. So a tab placed after a control character now goes past where the visible text expects it. The width has to follow the shown form: two columns for a C0 control like ^A, and four for a C1 control like M-^[. A stray byte that is undefined in Windows-1252 becomes a C1 control, so \x81 also takes four. I only change the column count. The bytes stay as they are, because substituting the cat -v text belongs to the display step, not to tab expansion.

The tests should check the padding against the one-column cases. A one-column character is followed by 8 blanks, so ^A should get 7 and each four-column case should get 5. I also need to look at whether the existing comment about a stray byte taking one column still holds for defined bytes like \xFF, which should stay at one column.